The figure arrays in the result picture treat every risk as an exact whole number of people. A risk reported as "fewer than 1 in 100" fills one whole figure, which overstates it. A risk of "more than 42" fills exactly 42, which understates it. The arrays should agree with the caption. A bound risk should fill the whole figures it surely covers and mark part of the next one. That way "<1%" fills no whole figure, and "over 42" shows something beyond the 42nd.

Right now `figures` copies `yours.percent` and `lowRisk.percent` straight into `FigureArray` and ignores `risk.bound`. The caption comes from `inHundred` and does take the bound into account, so the words and the drawing can disagree. For `RiskBound::FewerThan` the percent is the bound, so "fewer than 1" draws one full figure. For `RiskBound::MoreThan` the percent is drawn as if it were exact. The other bounds, exactly and "or more", are fine as whole counts, because the number itself is reached.

My plan is to give `FigureArray` two flags, `yoursPart` and `lowRiskPart`, and add a small helper that maps a risk to a pair of whole count and part flag. FewerThan gives percent − 1 plus a part. MoreThan gives percent plus a part. Everything else gives percent with no part. I'm keeping the counts as whole `int16_t` values with a separate flag, rather than moving to a fractional count. Other code reads `yours` and `lowRisk` as figure counts, so the flag changes nothing for them, and the drawing code can choose how a partial figure looks. I'll build the array with the captions first, then fill both pairs with `std::tie`, so the caption construction stays as it is. The header comment on `FigureArray` also needs updating to describe the part marking.

The picture drawing still has to use the new flags. I'll look at that separately. The outlook test should check a "parts" column next to `yours` and `lowRisk`. Its rows need to cover a "<1%" risk giving 0 plus a part, an over-42 risk giving 42 plus a part, and exact risks marked whole.